The colour swatches in the History submenu do not always show the entry's true colour. One case is known: under Wine, a highlighted item's bitmap is drawn inverted, so the entry about to be chosen shows in another colour. Working around that already takes a Wine-only branch. Every swatch is also a bitmap that has to be freed when the submenu or menu loop closes, and its size is capped. The swatch should show the exact colour, framed in grey, at the check-mark size for the window's DPI, whether or not its entry is highlighted, on Windows and Wine alike.

Right now, filling the History submenu builds one 32-bit bitmap per entry in `makeSwatch`. Each is a grey frame around the colour, every pixel opaque, cut to `maxSwatchSide` of 64. `placeSwatch` puts it in `hbmpItem` on Windows and in `hbmpUnchecked` under Wine. That split exists because of how the two draw bitmaps. Windows combines check-mark bitmaps with the menu as monochrome images. Wine inverts a highlighted item's bitmap and draws check-mark bitmaps as they are. The handles sit in `swatches` with `swatchCount` and `swatchMenu`, and `releaseHistorySwatches` clears and deletes them. It is called both from `onUninitMenuPopup` when the closing popup is a History menu and from `onExitMenuLoop`. So a third-party drawing rule drives the platform check, and a lifetime protocol has two exits to keep in step.

I will stop handing the menu bitmaps and draw the swatch myself, owner-drawn. That way my code paints the colour, highlighted or not. The fill code then only records the check-mark size from `checkMarkSize`, kept in a single `swatchSize`. It still has to set each item up so the menu sends it `WM_MEASUREITEM` and `WM_DRAWITEM`, and that fill code needs a look. The window procedure forwards both messages to new `onMeasureItem` and `onDrawItem`. Each resolves the item through `commandItem` against `cmdHistoryFirst` and `shownCount`, for `ODT_MENU` only. Anything else returns false, so other owner-drawn items and the default path are untouched. Measure reports `swatchSize`. Draw fills `rcItem` with the colour from `shownColors` and frames it in grey, and must work from `rcItem`'s own origin, not from zero. With nothing allocated, the 64-pixel cap goes, and so do the Wine include, the swatch array, `releaseHistorySwatches` and both calls to it.

Edge cases: a stale item ID beyond `shownCount` must be refused, not drawn from an old slot. The size must be the per-DPI one taken when the menu was filled. The colour comes from `shownColors`, kept as `0x00BBGGRR` as GDI wants it, so the draw can use it as it is.

The test should stop reading bitmaps out of the menu item and drop the "freed as the menu closes" check. Instead it sends `WM_MEASUREITEM` for the fourth entry, `cmdHistoryFirst + 0x30`, and expects `itemWidth` to equal `SM_CXMENUCHECK`. It then sends `WM_DRAWITEM` into a memory DC with a rectangle offset to 10,10–26,26 and expects a true return. The centre pixel should be `0x0080FF`, orange as GDI reads it. A pixel on the frame's bottom-left edge, at 10,25, should be `0x808080`. The offset rectangle shows that drawing honours `rcItem`. The rest of the test, choosing the entry and clearing the history, stays as it is.